The loader tests for races and special registrations are laid out by hand and do not match how the formatter now lays out the rest of the code. Calls are broken across lines even where they would fit on one. Trailing comments sit two or more spaces out, padded into columns. Running the formatter over this file therefore produces a noisy whitespace diff, which hides real edits in review and breaks any format check. The file should read exactly as the formatter would leave it, with no change in behaviour.

The two tests I am touching are LoadRaces.RunnerRowsCarryTheRunnersOwnFields and LoadSpecialRegistrations.OneRowPerRegisteredHorseNumberedOverTheWholeList. Both were wrapped for a narrower line. The LoadRunners call is split after the equals sign even though the full statement fits within the line width the other formatted files use. The fs::exists expression that builds the HS path breaks right after the "/" concatenation, not where the formatter would fill the first line. The trailing comments on the horse number, registration number and horse name checks are padded with extra spaces so they line up in one column.

The cause is only that the formatter configuration has moved on: a wider line limit and a single space before a trailing "//". Other files, such as the path helper header, the jvgen writer declarations, the store-check helper and the other loader tests, get the same treatment. I want this file to be byte-for-byte what the formatter emits, so I run the tool rather than editing by hand. If I hand-tune it, the next format pass would only reopen the same lines.

A few layout details need care, and the tool handles them better than I would. Trailing comments on consecutive lines are still aligned with each other. The horse-number and registration-number comments line up because their lines are adjacent. The horse-name comment stands alone, so it gets one space and no padding. The rewrapped fs::exists now breaks after r[col::tk2Ketto] and continues with "/HS", with the continuation aligned under the opening argument. Everything else in the file should come through untouched. I should check that no other hunks are still left unformatted.

No test changes meaning. Every assertion, index, substring offset and path piece stays the same: bytes.substr(30, 10), race.key().substr(8, 4), the UM/ folder with HS<no>.txt, and the cell comparisons. The checks that matter are that the suite still builds and passes exactly as before, and that a second formatter run over the file gives an empty diff.